Each end-to-end test of the upkit tool carries its own copy of the code that starts a program and collects its exit status, stdout and stderr. Some copies go through a shell with hand-made quoting, and some fork and exec directly. The `upkit version` tests build shell command lines and send stderr to a temporary file named after the process id. I want these tests to start upkit, and the Python reference reader, through the project's one common way of running a host program. Quoting, temporary files and differences between the copies should no longer affect what the tests see.

Today this test file has its own `Outcome` struct holding status, out and err, plus a `Quote` helper that single-quotes strings for the shell and escapes embedded quotes. `RunShell` passes a command line to `popen`, appends `2>` to a file in the temp directory named `upkit_version_err_<pid>`, reads stdout from the pipe and takes the status from `pclose` via `WIFEXITED`/`WEXITSTATUS`, leaving -1 otherwise. It then reads the stderr file back and deletes it. `Upkit` quotes `UPD_UPKIT` and each argument and hands the result to `RunShell`. The Wine test builds a `python3 '<script>' '<dll>'...` line the same way.

The problem is duplication and indirection more than any single bug. The inspect and machine tests have near-identical `Outcome`/`ReadText` copies that call `std::system` and do no quote escaping at all. The expand/compress and SZDD interop tests each fork and exec by hand. The sample-package interop test already uses `testsupport::RunTool` and `testsupport::ToolRun` from `tests/support/host_process.h`. That is the natural single place to run host programs, so each file should delegate to it instead of keeping its own runner.

For this file that means deleting `Outcome`, `Quote`, `ReadText` and `RunShell`, and dropping `<sys/wait.h>`. `Upkit` becomes a function that puts `UPD_UPKIT` in front of the arguments and calls `RunTool`, returning a `ToolRun`. The call sites just change type, since they only read `status`, `out` and `err`, which `ToolRun` also has. I am not reaching for a thinner wrapper or keeping the shell path as an option, because handing over an argv vector removes quoting altogether. No shell is left to misread a DLL path or a test argument.

The Python reader needs care. Going by the hand-written runners it replaces, `RunTool` probably execs its first argument directly and does not search `PATH`, so a bare `python3` would likely fail to start. I will start it as `/usr/bin/env python3 <script> <dlls...>`, which keeps the `PATH` lookup the shell used to do. Collecting the DLL list becomes plain `push_back` calls. The existing `ASSERT_EQ(reader.status, 0) << reader.err` still guards the run and shows the reader's stderr if it fails. Stderr no longer goes through a pid-named temp file, so there is no leftover or shared file to worry about.

Other callers need to change too. The expand/compress and SZDD tests need stdin and stdout redirection, and the SZDD one also needs a working directory. So `RunTool` should take an options value with `stdinFrom`, `stdoutTo` and `workDir`, used through designated initialisers. The sample-package test's positional stdin argument then becomes `{.stdinFrom = ...}`. The inspect and machine tests can alias `Outcome` to `ToolRun` to keep their call sites as they are. I should check the helper's own header and build rules to make sure it is linked into every one of these test targets.

The test bodies stay the same: for the Wine DLLs, upkit's status and output must match the independent reader's. The refusal cases must still give their listed status, an empty stdout and a one-line diagnostic. The synthetic images without a product version must still give their expected status, stdout and message. What has to hold is that the helper reports the same exit status, a distinct -1 when the program did not exit, and the complete stdout and stderr. If any of these tests starts failing, the helper is the suspect rather than upkit.